When Kerfa ends without the text in its editors being saved, that unsaved text is effectively out of reach for the writer. When a book is opened again, nothing offers to bring back what was typed and never saved. The Help menu also has no place to look through what is kept from earlier runs. Writers lose work after a crash or a forced quit. What is wanted is twofold. First, opening a book should offer the unsaved text kept for it. Second, Help should get a "Recover Unsaved Text..." command that lists everything kept, and it should say so plainly when nothing is kept.

The main window already wires its model's signals in the constructor, such as word progress and language changes. Helper windows like the replace and day-chart dialogs are made on first use and hidden in FormClose. The model now carries a BookRecovery, which emits copiesFound when a book that has copies is opened. It can also hand back everything() and a set of actions, the restore action among them. So the window's part is to present these copies. I connect copiesFound to a showRecovery call without books, and I add mnuRecoverClick behind the new Help item. When everything() is empty, that handler shows the NO_RECOVERED_TEXT message instead of an empty window.

showRecovery closes any recovery window still open and makes a fresh TfmRecovery. I keep it in a QPointer rather than a raw pointer like the other dialogs, because the window can close and probably delete itself, and a guarded pointer becomes null when that happens. One wrinkle: a restore opens the kerfa's editor, and that editor comes to the front over the list. I wrap the model's restore action so that after a successful restore, while more than one entry remains, a zero-delay timer raises and activates the recovery window again. The timer lets the editor finish showing first. The entries check happens before the restored entry leaves the list, which I take to be why it tests for more than one. That is worth confirming in TfmRecovery.

On close, the window should not throw anything away. FormClose closes the recovery window, so whatever is left is offered again at the next start. After the desk is cleared, FormClose calls recovery().closeBooks(). A test should pin down several behaviours. Opening a book with copies shows the window. The menu with no copies shows the message. A restore with copies remaining brings the list back in front. Closing the app keeps the unhandled copies.